The viewer benchmark runs the simulated sonar inside the viewer's own process. Because of that, the whole-process CPU time and the resident memory it reports include the simulator's image generation. On a two-core machine the simulator also competes with the viewer for the processor at the same priority, which distorts both the frame rate and the send-to-paint delay. The benchmark should measure the viewer alone. The simulator should run apart from it, as the real standalone simulator does, and should not take the viewer's turns. An option should keep the old in-process arrangement for comparison.

Today main() builds a SimulatedSonar on the rig's port 40001 in the same process as the Qt viewer. A poller thread samples sonar.counters().pingResultsSent every 200 µs and appends send times to a mutex-guarded vector. The PaintCounter filter matches the shown index against that vector to compute delays. processCpuSeconds uses getrusage(RUSAGE_SELF), so "whole process" really means viewer plus simulator, and the printout admits this. residentMegabytes also includes the simulator's buffers. At equal priority the simulator's image work can preempt the GUI thread on a small machine, which inflates latency.

I want the simulator in a child process created by fork() before QApplication or any thread exists, because forking a threaded process is unsafe. In the child I call setpriority with nice 10 by default, overridable through --sim-nice, then run the sonar and exit with _exit so no parent state is torn down. Spawning the separate simulator binary would also work. I prefer fork because it reuses the same LoopbackSonarRig config without any command-line plumbing, and the same code serves --in-process, which runs the sonar and the recording loop on a thread instead. The rig has to be constructed before the fork so both sides agree on it.

Send times still need to reach the viewer. The steady clock is shared between the two processes, so I can put an anonymous MAP_SHARED mmap region in place of the vector. It holds an atomic sent count, a fixed array of timestamps, a request word (Run, StopStream, Quit) and a streamStopped flag. The capacity is 1<<17 entries, about 54 minutes at 40 Hz, and writes beyond that are dropped. The delay lookup must check k < capacity as well as k < sent. Indices are now absolute, so the lookup becomes sentBase + shownIndex rather than an index into a vector that started at the base. I keep the atomics simple; that they are lock-free across processes for these types is an assumption I'm making for Linux.

The end of the run needs care. Before, the bench called ignoreFireRequests directly and read the sonar's counter. Now the child has to be asked: it sets ignoreFireRequests, publishes its final count, and only then raises streamStopped. The loss count must wait for that flag, because a niced child short of CPU can publish late, and counting losses against a stale sent value would undercount them. After the pump I reread sent so the figure is correct even if the 3 s wait times out. Every exit path after the fork, including the two early failure returns, must request Quit and reap the child with waitpid, or an orphan simulator keeps streaming. A lambda, endSimulator, handles that in both modes.

Two helpers move out to shared support headers, since other benchmarks probably want them: PaintCounter and processCpuSeconds. I haven't verified how the support version of processCpuSeconds counts. If it still uses RUSAGE_SELF it now covers the viewer alone, because RUSAGE_SELF never counts a child process. The CPU line should only say "with the simulator" in --in-process mode. The header line should state where the simulator ran and at what nice value. The argument parser accepts positional seconds plus the two flags, and rejects a failed mmap with the usage message.

To check it, I'd run both modes briefly and confirm sent roughly equals received with losses near zero, that delays are populated, and that the child is gone after exit. A run in which the viewer fails to connect should also leave no simulator process behind.